The end-to-end test driver is bound to the one byte-comparison test. The masking of the time stamp and build variant lives inside that test file. The runner can only react to the console trigger by deleting a named file. Other tests that run the built program need to reuse this driver: run their own action when the trigger appears, and learn how far the console output had got at that moment. The existing cases must keep passing unchanged.

Today the test file includes the harness header, defines `mask` itself and pulls in `fcntl.h`, `poll.h`, `signal.h`, `sys/wait.h`, `chrono`, `fstream` and `regex`. The harness header already includes most of these, and the test does not use them directly. `runprogram` takes a `victim` name and calls `fs::remove(dir / victim)` once the trigger text shows up. That hard-codes one action into the shared code. Any other test wanting a different step, or wanting to check output written before and after the trigger, would have to copy the whole fork-and-poll loop. I'd rather make the driver general than grow it with more special-case parameters.

So I move `mask` into the header and put everything in namespace `e2e`, with the `fs` alias inside it. I replace the `victim` argument with a `std::function<void()>` that is called at the trigger. The runner also records the console length at the moment of the trigger in the outcome. The header gets a new include name, so the test's include and `using namespace` change with it, and the build's include path probably needs a look. This test passes a lambda that removes `dir / victim`, so its behaviour stays as before. The callback runs only when a trigger is seen, just as the removal did. A test should confirm that every existing case still matches byte for byte. It should also check that the callback fires once and that the recorded length is at or past the end of the trigger text.